Loading a race's bets gives the caller no word on whether the file was read whole, so screens cannot refuse clears or saves after a partial read. Money that is too large slips through. A bet amount past the range of a float, or pool sums that grow past it, leave infinite values in PoolTable. Working win odds from huge, infinite or NaN money converts to whole numbers with no defined result. Such cases should report error 6, Overflow, like other run-time errors, leave the pools finite and the odds texts untouched, and the bets load should report whether it completed or failed and with which error.

Today LoadRaceBets returns nothing. It reports a failure through FileErrorReport and leaves the caller guessing. Inside loadOnce each item goes through static_cast<float>(reader.number()). An amount like 1e39, or the 1e999 the reader turns into infinity, becomes an infinite float in BetTable. PoolSums::add then does plain += on four cells, so two amounts of 3e38 sum to infinity in the totals row. winOddsText works in whole-dollar amounts, and a double of 1e30, infinity or NaN converted to an integer type has no defined result.

I want LoadRaceBets to return a LoadStatus: complete when loadOnce finishes, failed with the RuntimeError when it does not. The other screens can then hold on to that outcome. The horses screen refuses CLEAR HORSES after a bets load that did not finish, even though the first BetTable row shows no bet. A return value is better than a flag in ProgramState because the call site decides what an incomplete load means for its own commands. While restructuring, I will pull the missing-file retry out of the nested catch. The first catch returns unless the error is FileNotFound in the BetsOpen context. Control then falls through to createMissingBetsFiles and a second loadOnce, and each path returns its own status. keepLastRecord, which copies the first two items of the last record into Temp1 and Temp2, goes as well; I should check nothing still reads those for this purpose.

For the amounts, every item read passes through singleNumber, which raises error 6 when the value does not fit a float. In add, all four new sums are computed through finiteNumber before any is written. If one would overflow, the error is thrown and the four cells stay as they were. Adding them in sequence would leave the post's cell bumped while the totals row was not. The catch in loadOnce still stores the sums, so after a failure the pools hold the finite sums of the records before the bad one.

winOddsText has to reject interest or total money outside the range of the whole numbers it works in, including negative huge values and NaN, with Overflow. It must not reject what still fits: 4e18 of 8e18 should still give " 2/ 1", and 25 of 1e30 should still give " 99/ 1". ComputeWinOdds must fail on an infinite race total before writing any post's text, as it already does for a bad pool number.

The tests should pin this down. Every existing bets test that reads a file whole expects isComplete, and the missing data directory returns PathNotFound. The failure table gains cases with their expected NextBet: 1e999 in the second record and 1e39 in the first both give " 6 Overflow". Two 3e38 amounts overflow on the second add, so NextBet is already 3. A quoted name cut off at the end of the file gives " 62 Input past end of file". Each failure case also checks that fileErrorText of the returned failure matches the dialog text and that every PoolTable cell in columns 1 to 4, up to PoolTotalsRow, is finite. That needs <cmath> for std::isfinite and <limits> for infinity.

A WinOddsTest case covers the overflow inputs, the two largest amounts that still fit, and ComputeWinOdds leaving every "before" text in place when the total is infinite.